When a model uses a byte-fallback vocabulary, a character such as an emoji is generated as several byte tokens. The streaming text holds such a run back until it is settled. Because of that, a stop text that ends inside the run, for example the emoji itself or "a" followed by the emoji, is not seen when the token completing it is committed. Generation then runs past the point where it should have stopped. A text stop completed inside a byte run should end the request at that token. The streamed pieces and the final text must still equal the decode of the committed ids.

Today `commit_selected_token` matches text stops against `sampling.text`, which grows by whatever `sampling.pieces` releases for each token. For a byte-fallback run, that release is empty until the run is settled. The pieces test around flushing suggests a run is held even after its bytes form a valid character, until something decides it has ended. So the bytes of an emoji sit in the held part while the `StopSequences` processor looks only at released text. A stop text that ends in those bytes goes unmatched until a later word token settles the run. By then the request has committed tokens it should not have, and the finish lands on the wrong token or never comes.

I want the stop check to see the text as it would read if generation ended at this token. That means the settled text plus whatever is held, decoded as the whole decode would show it. The pieces object needs a `held(decoder)` that returns this without consuming it. The pieces tests pin it down: it shows U+FFFD for a lone lead byte, the completed character once the run finishes it, and asking twice changes nothing. Only the bytes that differ from the previous token's reading need scanning. I plan a `common_prefix` over the old reading and the settled text plus the new held text, so the window starts where they diverge. I only pay for `held` when some stop is text, via `stops_on_text`. Token-id stops never need it.

The alternative the code suggests is to release a run as soon as it decodes to valid UTF-8. That breaks the contract that pieces join to the decode. A later stray byte can turn the whole run into U+FFFD, as the case "a run that turns invalid" shows: five replacement characters. So I keep holding and only let matching peek. Along the way `is_byte_token` becomes `byte_value`. It returns the byte only when the tokenizer's decoder traits say byte fallback is on, and then relies on `lexmint::fallback_byte`. Test fakes that wrap a decoder must forward `byte_value`.

There are several edge cases. The stop can complete on the first of twenty repeated emoji, and a two-emoji stop must end at the eighth byte. A stop can sit in the second entry of the list, and the finish reason must then name index 1. A stop can straddle the run's end ("emoji then b"), which is found in released text as before. A stop can be found only after the run settles ("b"). A run can turn invalid, so an "emoji then b" stop must not fire. When a stop fires mid-run, the stream must emit the held run as the last piece, so the joined pieces equal `decode_token_ids(generated_ids)` and `sampling.text`.

Speculative prompt lookup commits several byte tokens at a time, so the engine-level path needs the same treatment. An engine test should run both plain and with `PromptLookupConfig{2, 4}`, where the stop lands on the third proposed byte.

The unit test drives `commit_selected_token` directly over the tiny-byte-fallback fixture, ids 3..258 for bytes and 260/261 for "a"/"b". It uses a table of cases, each with the expected finish and the exact per-token pieces. It also checks that the pieces join to the decode of the generated ids and equal `sampling.text`.